When the program forks a child and that child exits normally, the exit handler in the child removes the owner lock files and closes their descriptors. This happens even though the parent still holds those locks and is still running. Recovery then thinks the owner is gone. A child ending should leave the parent's locks in place.

Right now HoldOwnerLock records each work folder's descriptor in HeldLocks() and registers RemoveHeldLocks with std::atexit. At normal exit, RemoveHeldLocks unlinks every lock path and closes every descriptor. A forked child inherits the atexit registration and the HeldLocks map. If the child ends through exit rather than _exit, it runs RemoveHeldLocks and unlinks lock files that belong to its parent. The parent still holds the descriptors, but the files no longer exist under their names, so another process can probably create fresh ones or treat the parent as gone.

The fix is to remember which process took the locks. I'll store getpid() in a static holder each time HoldOwnerLock succeeds, and have RemoveHeldLocks return early, under the guard, when getpid() differs from that holder. I prefer this to pthread_atfork or clearing the map in the child, because it needs no extra hook and also covers a child that never takes a lock. If no lock was ever taken, the holder stays 0, which never equals a real pid, but then the map is empty anyway. A test should fork after taking a lock and let the child exit normally. It should then check that the lock file still exists and is still held by the parent.